The GIMP plug-in runs a Quen filter on a float layer even when a colour sample in it is NaN or infinite. The filter then spreads that value over the whole layer, so the user loses the picture and gets no explanation. The command-line tool already refuses such files with a clear message. The plug-in should refuse such layers the same way. It should end in GIMP's error with a message that gives how many samples are bad and where the first one is. The plug-in must not crash, and a test should cover this.

Today `filter_layer` finds the module and hands the layer's pixels to it with no check on their values. The only non-finite check is `check_finite` in the command-line tool. It loops over a 32-bit image itself, counts non-finite colour samples in the first three planes, and builds a FileError that names the first one by column, row and channel. A float layer in GIMP with one NaN therefore gets filtered, and every pixel the filter touches comes back NaN.

The loop is worth sharing rather than copying into the plug-in. I'll move the scan into a host helper, `find_non_finite`, that returns the count and the first position and plane. I'll also add `colour_name` for the channel name. `check_finite` becomes a thin wrapper that keeps its message and its `--keep-nonfinite` hint. `filter_layer` calls the same helper after the module lookup and throws a Refusal, which GIMP shows as a failure. The wording there says "x" and "y" and "layer", since in GIMP there is no file and no flag to suggest. Alpha is the fourth plane and must not be checked. A NaN there does not spread, and the old code also looked at planes 0..2 only. Integer layers have no non-finite values, so the helper should return nothing for them, the way the old depth check did. The header comment on `filter_layer` needs to list this new reason for a Refusal.

The refusal test gets one more batch. It writes a random float image with a NaN at row 1, column 2, plane 1 to a TIFF, loads it in GIMP and runs `plug-in-quen-fwd-r` on the active drawable. The test should expect exactly one "failed: 1 colour sample is NaN or infinite, the first at x 2, y 1 (green)". This pins down the singular wording, the x/y order and the channel name. It should still expect no "crashed" anywhere in the log. I need `<cmath>` for `std::nanf`.